A plug-in's command registry pairs each name with its handler, but not with the table of arguments that handler reads. Tools that check scripts cannot see what a command expects. Each registry row should also carry its command's argument table, for every audio and video command.

Today a CommandEntry holds only a name and a handler. Each handler reads its arguments through a table, such as kCopyArguments or kFlipArguments, that lives inside its own source file, so the registry has no way of reaching it. I want a third field on the entry: a pointer to a span-typed ArgumentTable. Each source file then exports its tables under stable names, for example kCopyTable and kMaskTable, made constinit from the local arrays. The registry's constexpr arrays can take the address of these without knowing the array lengths. I could move the arrays into headers instead, but that would scatter the spec definitions across headers. Commands with no arguments can point at a shared empty kNoArguments.

This video header declares the copy, mask, alpha, flip and color tables as extern. The other video header and the audio header need matching declarations, and the video registry must fill in the third field just as the audio one does. The audio namespace also defines its own kCopyFrameTable and kCopyTable, which is fine because it is a separate namespace. A test should check that every registry row has a non-null table, and that its size and contents match the array the handler reads.